The header comment for SDSetTargetIDMALinkSpeed implies that only Mode 1 applies a new iDMA link speed. That misleads callers about what other Mode values do. The comment should say plainly that Mode 0 only queries and that the call otherwise sets the speed.

The comment on SDSetTargetIDMALinkSpeed reads "Mode 1 sets (0 only asks)". That frames Mode 1 as the one value that sets the speed, and it says nothing about Mode values other than 0 and 1. I need to check the implementation to confirm how Mode is read. If it only tests for zero and treats anything else as a set request, then describing the call as setting the speed with Mode 0 as the query-only exception matches the code. Listing more Mode values in the header would claim more than the implementation promises. The second half of the comment stays: a speed outside those listed above gives SDERR_INVALID_PARAMETER.

This is a comment-only change. The prototype, its parameters and the neighbouring SDGetTargetIDMALinkSpeed declaration stay the same. Any other documentation or sample callers that rely on "Mode 1" probably need the same check. A test should confirm three things: Mode 0 leaves the target's speed unchanged, a nonzero Mode applies a valid speed, and an unlisted speed returns SDERR_INVALID_PARAMETER.